The remembered window position file lands in the wrong place. A copy installed anywhere other than the configured install folder, or run by root, writes it among system programs, and an unset HOME can send it to the top of the file system. It belongs beside a copy only in the user's own folder, otherwise in the user's configuration folder, otherwise nowhere.

Today main clears program_dir only when its canonical path equals TORIV_INSTALL_BINDIR. Any other system location, such as another prefix or a merged-/usr alias that resolves differently, stays a candidate. choose_position_file then takes program_dir whenever can_write_in succeeds, which for root is nearly always. It also falls back to program_dir when config_dir is empty, and with a cleared program_dir that probably yields a bare relative "ichi.txt" in the working directory. Comparing against the one build-time folder cannot cover these cases. So I move the whole decision into choose_position_file and drop the check and the QFileInfo include from main.

The program folder qualifies only when it is not / or under /usr, /bin, /sbin, the lib folders or /opt (checked by canonical path), is owned by the running user, and is writable. An overload takes the uid so tests can vary it, and the plain form uses geteuid(). The config folder must be absolute with at least three slashes, which rejects "/.config/toriv". Otherwise the path is empty, so read_position_file and write_position_file must treat an empty path as no file. Tests should pin the system-folder, foreign-owner and unset-HOME cases.